When a trading document carries money paid on the spot or a discount, the approval writes the unit ledger row net of that money and discount. The sales or purchase journal rows record none of it, so statements and the journals' running balances disagree with the receivable and payable ledgers. The two should tell one balance.

Today PostDocumentLedgers writes the account ledger row with owed = discounted − settled − discount. The journal rows carry only the lines' quantities and amounts, so the document's settled money and discount never reach them. JournalRunningBalances' unpaid column is moved − returned − paid, and a document settled at the counter stays open there. The invoice-valued ledger also ignores money taken with the document, though a separate receipt or payment would lower it.

I put the settled money and the discount on the document's first journal row rather than on every line. Amounts are then not split per line, and sums per document come out exact. Returns negate both. Settled money also goes to the invoice-valued ledger as an increase or a settlement, depending on stockDirection. JournalBalanceRow gains a discount field, and unpaid becomes moved − returned − paid − discount. A zero settlement should probably write no invoice-valued row, which the comment promises, so the write likely needs a guard. Unposting must remove these rows too. Tests should check that the paid and yhje sums carry the document's sign, that the invoice-valued sum is ±23, and that nothing is left after unposting.